Several tests in the RF signals view suite index into collections, calling `.back()` on notice texts and dialog questions or `[1]` on screen entries, with nothing checking first that the collection holds those elements. If an earlier step misbehaves, the test reads past the end instead of failing cleanly. That is undefined behaviour, and it can crash the whole test binary or produce a confusing result. Each such case should fail with a clear assertion.

In `SavingTheLastCodeUpsertsItLocallyAndReloads` and `RenameAndDeleteUseTheEntrysOwnIdentity`, the tests call `texts(AppNoticeType::info).back()`, `dialogs.questions.back()` and `screen->entries()[1]` directly. `EXPECT_EQ` reports a failure and keeps going. So when no info notice appears, no question was asked, or the list has too few entries, the access itself is undefined. A regression then shows up as a segfault or garbage rather than a readable gtest failure. I want an `ASSERT_*` guard right before each unchecked access: `ASSERT_FALSE(...empty())` before every `.back()`, and a size check before indexing entries. `ASSERT` aborts the test at that point, which is exactly what's needed, because the later lines depend on the element existing. I'm adding guards rather than rewriting expectations, so the behaviour under test stays the same.

For the entries check I'm using `ASSERT_GT(screen->entries().size(), 2)`. The rename step only needs index 1. But later in this test the entry at index 1 is deleted, and `names()` is then expected to hold exactly two names, so the initial list must hold at least three. The guard also covers the second `entries()[1]` access, since nothing between the two accesses appears to shrink the list. The same pattern is being applied across the other view and service test files, so this file should follow that style.